The dictionary index loader reads the index file whole, whatever its size. A damaged index that is enormous, or one that never ends, such as a link to an endless device, can exhaust memory or hang startup. Such an index should be refused as unusable without being read whole.

LoadDictionaryIndex already treats a missing index, or one without its word file, as not usable. Nothing stops it from slurping a file of any size, though, so a 40 GB sparse file or a symlink to /dev/zero gets pulled into memory. Other loaders are gaining the same guard: the player file, backup and restore, the score file and the configuration. The index should match them. I mean to cap how much of the index is read and mark it unusable once the cap is passed. A check on file size alone would not do, since /dev/zero reports no useful size. The read has to stop on its own bound as well.

The test builds a real index for "CAT". It then grows the index to 40 GB with resize_file, which stays sparse and costs no disk, and expects usable to be false. Next it removes the index, puts a symlink to /dev/zero in its place, and expects the same result. If the loader still read files whole, the test would hang or run out of memory. The test needs <filesystem>.